The patch-building helper that the benchmark patches use is private to the one source file that defines those patches, so nothing else in the project can assemble a patch the same way. Other code that needs to build patches would have to copy it. It should become a shared helper that any bench or test code can include, with the existing benchmark patches still coming out exactly the same.

Today `PatchBuilder` sits in the anonymous namespace of the bench patches source. `add` creates a module with `createSynthComponent`, throws `std::runtime_error` for an unknown type, gives it the next sequential id, keeps it and adds its value tree to `patch.components`. `connect` looks up the destination's input name by index through `modules.at(destination)`, which only works because ids equal positions in that vector. `toMainOut` writes a connection with destination -1. Both set `sliderScale` and `scale` to the same value. Because all of this is local to one translation unit, probably the only way to reuse it elsewhere is to copy it, and copies tend to drift. Moving it into its own header under bench keeps one definition.

I move the class unchanged and include the new header here. The includes for `ModuleFactory.h` and `<stdexcept>` then belong to the header and can leave this file. The class must leave the anonymous namespace, and its members stay defined inside the class so they are implicitly inline and safe to include from several files. The id-equals-index assumption moves with it, and a short comment in the header should state it. `addVoice` and `VoiceIds` stay local; I also tidy the brace initialiser in `addVoice` to the formatter's style. A check should confirm that every benchmark patch yields the same components and connections as before, and that the benchmark still builds and runs.